The test PecasDoNomeDoLoteSaoCortadasDoCaminho checks RetornaFinal's result with one whole-string equality. When it fails, the message does not say whether the leading slash is wrong or the lot name is. The test should report the leading separator and the file name as separate results.

RetornaFinal gets the path "/raiz/cnpj/Retorno/" plus R::NomeNumeroLote(R::CHAVE_1) and a limit of 60. The test currently compares the result to "/" plus that lot name as one string. A failure there only prints two long strings. They can differ in the separator, or in how much of the name was kept, and it is hard to tell which. I want two assertions: nome.front() equals '/', and nome.substr(1) equals the lot name. A wrong separator and a wrongly cut name then fail on their own lines.

The lot name's length compared with the 60 limit can't be read from this test, so I won't assume either way. If nome is empty, front() is undefined behaviour. That would only happen if RetornaFinal is badly broken. The same empty result would already break the later LeNomeLote checks, so I won't add a separate guard. Those checks on sDocumento and sCodigoNumerico stay as they are.